The serial port's receive side does not end a chunk at a fixed point. It is meant to end once the line has been silent for 50 ms. Because the reader only looks at the line every 50 ms, a chunk actually ends anywhere from 50 to 100 ms after its last byte, depending on when the reader happens to wake. So a reply with a 70 ms gap is sometimes one delivery and sometimes two. A chunk should end exactly when 50 ms pass with no character after the last one. A slow line, such as a 300 bps modem, must still arrive as one chunk, and the reader should not wake while the line is idle.

Today the reader blocks in `WaitForFirstByte` until data or the close signal arrives, and `CollectChunk` drains what is there. After that it sleeps through `SleepUntil`, which polls only `CloseFd`. It looks again after `FirstLook` (10 ms), then at `lastNew + ChunkSilence`. `lastNew` is the moment of the last look that found something new, not the moment the last byte arrived. The chunk ends at the first look that finds nothing and is at least 50 ms past `lastNew`. A byte can arrive just after a look and still not be seen until the next one, so the silence that actually ends a chunk ranges from 50 to almost 100 ms. A 70 ms pause may or may not split a reply. The header comment says this openly, and I want it gone.

The cause is that the reader sleeps on a timer instead of on the line. The fix is to wait on both descriptors at once, the close pipe and the device, with a timeout equal to what is left of 50 ms since the last byte came. Every arriving byte wakes the reader, gets drained, and moves `lastByte` forward. The deadline then measures real silence. I considered shortening the look interval, which the code itself invites. That only narrows the error window, and it costs wakeups even when nothing arrives. Termios inter-byte timing (VTIME) counts in tenths of a second, so it can't express 50 ms. A single wait routine that takes an optional deadline covers both cases. With no deadline it is the idle wait for the first byte and blocks indefinitely, so an idle line never wakes the reader. With a deadline it is the in-chunk wait and gives a new `Silent` outcome when time runs out. `SleepUntil` and `FirstLook` then have no use.

Some edge cases need care. The remaining time is rounded up to whole milliseconds, so the wait never ends early. I recompute it on each pass, including after EINTR. If the deadline has already passed before I poll, that is `Silent` with no poll at all. A poll that returns 0 is also `Silent`. If the device reports readable but `Drain` takes nothing, `Taken` is unchanged and `lastByte` stays put, so the old deadline still holds and a spurious wakeup cannot stretch the chunk. The close signal is checked before the device, so closing wins over pending data as before. Revents on the device other than POLLIN still count as failure. The 10000-byte limit is probably enforced inside `Drain` and `Flush`, and that path needs a look to confirm it is untouched.

The cost is one wakeup per burst of bytes instead of one per 50 ms during a chunk. At 4800 bps that is many more wakeups while data flows. An existing test counts the reader's voluntary context switches, and its bounds probably need checking against this.

The class comment and the port's header comment both describe the 50-to-100 ms window, and both have to say instead that a chunk ends 50 ms after its last character.

The tests should pin down the new rule at both ends. A 4800 bps reply with a 30 ms pause inside must arrive as one delivery, and one with a 70 ms pause as two. A 300 bps reply, a byte about every 33 ms, must stay one chunk. The tests should also check that the reader thread is sleeping while the line is idle. A loaded machine can stretch the writer's pauses or hold up the reader, so a try where the real timing went off proves nothing and should be made again rather than failed.